While receiving a partition, after each packet arrives the receiver redraws the window (the progress bar step and the "Packets lost" title) before it asks the sender for the next packet. On slow terminals or repaints this delay sits between the end of one packet and the next request. That can stall the transfer and risk timeouts on the sender side. The window should still show every accepted packet and the current lost-packet count. The redraw must not hold up the next request, and the display must be up to date when the loop ends or is cancelled.

Today, receivePartition handles each packet in turn. On a good packet it writes the frame, calls context.window.stepBar right away, and then calls showLostPacketTitle, which formats the title from context.state.lostPackets and repaints. Only after that does the loop go round again: it pumps a message, may count a lost packet and send NAK, and then calls readBlock for the next reply. So every redraw lands between a packet's last byte and the next request. I need to move that work to after the request goes out.

My plan is to defer the redraw instead of dropping it. At the end of each pass I record that progress is pending, whether the packet was good and so deserves a bar step, and a snapshot of lostPackets. showLostPacketTitle changes to take the count as a parameter. The snapshot then reflects the state at the end of that packet, not a later NAK. A small local lambda flushes the pending state right after the NAK/ACK handling and before readBlock, so the sender is already working while we repaint. Doing the repaint on a timer would also take it off that path, but it would add state and could skip packets. Flushing once per loop keeps it one-to-one.

For edge cases, the pending display must be flushed on the cancel return and after the loop exits. Otherwise the last packet's step and title would never appear. Returns on read or write errors are left as they are. A test should check that the bar steps once per accepted packet and that the title count matches after completion and after cancel. Ideally it also checks that the next write to the link comes before the repaint.